Line breaking goes wrong when a number runs up to the very end of the text. A number only holds together once some following character that cannot continue it is seen, so a trailing number never gets closed and break opportunities may be left inside it. The text's end should close a number just as a non-continuing character does, matching Qt's layout.

BreakOpportunities walks the characters from index 1 to count - 1. It skips spaces and feeds each character's NumberPart through the kNumberSteps table, keyed by the last part. The steps that bind a number together fire only when a character that cannot continue the number arrives. When the number is the last thing in the text, the loop ends before any such character. The number stays open, and the breaks marked inside it are never cleared. The fix is to treat the end of the text as one more step carrying NumberPart::None. I extend the loop to i <= count, guard the IsSpace check with i < count, and use None as the part at that position. This puts the end-of-text handling through the same transition table. Writing a separate finalisation block after the loop would copy the table's closing logic.

One thing still needs a look: the Outside and other cases index breaks[i], and at i == count that is past the end. I need to check that the cases reached with part None write only within the number's range, or add a guard there. The comment is updated to say the text ending also closes a number. Tests should pin down a text ending in a multi-character number, a trailing number followed by spaces, and a text that is a single character.